g_game can only hold the server generation (client and protocol versions, features, OS code). Scripts cannot log in to a world, replay a recording, log out, ping or learn that the player is logging in, dead or losing the connection. The client needs a complete game session, with its events reported to scripts, so that the game modules can run a real connection.

Right now this file handles the session's start and end without any protocol. processGameStart sets m_online, resets the target frame rate and tells scripts onGameStart. processDisconnect returns early unless online, restores 60 fps, tells scripts onGameEnd and clears the world name. processConnectionError suppresses the asio.misc value 2 end of stream, reports any other error, then disconnects. Once a session owns a ProtocolGame, a local player and ping and connection-check events, ending it also means closing and dropping the protocol and cancelling those events. So I am moving these operations next to the game protocol, in client/protocol/game_session.cpp as the header describes. That keeps this file free of protocol and map includes. The end-of-stream filter should probably move with them unchanged.

What stays here is what needs no protocol. isLogging is true while a protocol exists and the player is not yet online. processLogin forwards onLogin and processPlayerHelpers forwards onPlayerHelpersUpdate. One edge case matters: Client::terminate resets the states first, so processDisconnect must still close the protocol when offline, not return early as it does now. Tests should check the offline defaults and refusals from Lua. Against a scripted local server they should also cover login, pending and enter game, game start, pings, the connection check, death, logout and a replayed record.